When a restore fails on a file, the report shows developer-facing text. It reads "Something went wrong: " followed by an error case name such as FakeBackup.missingBlob or destinationNotUsable(...). People reading the report cannot make sense of these. Each restore failure should instead read as a plain sentence. A damaged part of the backup should say so.

Today restoreErrorSentence passes every error to RepositoryPresentation::sentence. When the presentation has no wording of its own for an error, the result is wentWrong followed by the error's description, which is a type and case name. The repository-level test of a damaged blob therefore only checks that the reason starts with wentWrong. I am rewording the restore's own failures in restoreErrorSentence. A destinationNotUsable error becomes "This could not be put back as the backup records it: …", and the other kind of RestoreCoordinator::Error gets a sentence of its own. A MetadataApply::Error becomes a sentence about not reaching what was restored to put back its details. Any other wm::Error whose presentation merely ends with its description is reported as damage to the backup. PathSafetyViolation keeps its existing wording.

I detect the fallback by comparing against the description rather than listing every backup error type. That way a new error type is covered without further work. One edge case is an empty description, which must not match. In this test I can now pin the reason to the exact damaged sentence instead of checking a prefix. The shared test helpers need damaged, notWritten and notWrittenPrefix, and the other restore tests switch to them.